The test helper that runs external programs for the mounted-image tests (it keeps their output in a log and reports whether they exited with 0) forks the calling process. The job tests that use it run in processes that have threads of their own, and forking there is fragile: between the fork and the exec the child can only safely do very little. Running a program from such a process should be dependable. When the program cannot be started at all, the caller should get a readable reason instead of a bare failure.

Run currently calls fork and, in the child, opens the log file and /dev/null, dup2s them onto stdin, stdout and stderr, builds an argv vector and calls execvp, exiting with 126 or 127 on failure. The argv vector's allocations happen after the fork, in the child. In a process with other threads, only async-signal-safe calls are safe there, and allocating memory in the child is not one of them. A thread may hold the heap lock at the moment of the fork, and the child could then hang. The job tests' processes have threads, so this helper is the weak spot.

I will build argv before starting anything and use posix_spawnp with file actions. Stdin is opened from /dev/null read-only, fd 1 is opened on the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and fd 1 is duplicated onto 2. The actions open straight onto the target descriptors, so there is nothing left to close and no need for O_CLOEXEC. Spawning also keeps the PATH lookup that execvp gave. I considered keeping fork and just moving argv building ahead of it, but posix_spawn states the intent and avoids any work in the child. It also reports a failure to start as a return code, where the fork version only gave an exit status of 126 or 127.

When the spawn fails, I set *output, if given, to the program name plus strerror of the returned code, and return false. This needs cstring for strerror, and cerrno since EINTR is used in the waitpid loop. The waitpid handling that follows stays as it is. A test should pin down that a missing program yields false with a message naming it, and that a normal run still logs both stdout and stderr.